Several headers sit in directories that do not match what they do. Subtra lives under reduce though the shell uses it, DropFiles and RecentFiles sit in shell though they deal with persistence, and PaletteGrid belongs with the document code. The sources should be reorganised so the layout reflects each module's role and the includes follow.

This file includes reduce/Subtra.h, shell/DropFiles.h, shell/PaletteGrid.h and shell/RecentFiles.h, and then calls into them from TMainForm, for example FileOpen, which forwards to the free ::FileOpen with Doc, Paths and the form. Once the headers move to their new directories these paths no longer resolve. I only need to repoint the includes to shell/Subtra.h, persist/DropFiles.h, document/PaletteGrid.h and persist/RecentFiles.h. I keep the include order as it is rather than re-sorting, so the change stays small and easy to review. Nothing in the code changes, only where the compiler finds the declarations.

Other users of these headers need the same update. One other translation unit already switches to persist/RecentFiles.h. I still need to check every file that includes Subtra, DropFiles or PaletteGrid, and confirm the build system picks up the moved sources. No behaviour changes, so the test is simply that the whole project builds cleanly with no stale include paths left.